GotoFrame2 jumps misbehave. A frame value such as 2.5 is taken as a number instead of being looked up as a label. Frames named "undefined" or "false" cannot be reached. A scene's bias is ignored for label jumps. Jumping past the last frame runs that frame's scripts. Jumps should follow the player's rules so movies that rely on them play correctly.

Today gotoFrame strips any "target:" prefix from the text. It then parses what is left with stringToNumber(s, 5). Any numeric-looking text, including "2.5", becomes a frame number, and only non-numbers fall through to scriptGotoLabel. The bias is not passed on for labels. I want a stricter split. Text made only of digits, non-empty and under 64 characters, is a frame number. I accumulate it into a uint32_t so it wraps the way a 32-bit count does, and 0 means no jump. Everything else is a label, and the bias goes through as an offset. The interpreter has to hand over the value converted to text, so undefined and false become the labels "undefined" and "false".

scriptGotoLabel gains an offset parameter and routes through scriptGoto. scriptGoto then runs scripts only when the requested frame is inside the timeline, so an overshoot shows the last frame without running its actions. A test should push 2.5, undefined, false and 99 in turn. It should check that _currentframe traces 1, 2, 3, 4 and that only the labelled frames' scripts run.